Files holding patient data do not follow one rule today. The radiologist patient list is exported into the program folder, printed PDFs land in the data folder with default modes, and only e-mailed PDFs are made private. Every such file should be readable by the user alone.

Today only the e-mail path takes care. It has a local makePrivateFile that creates the file's folder, throwing if it cannot, and tries to set it to 0700, ignoring a failure to set the mode. It opens the file with truncate and narrows it to 0600 only after that, so a new file briefly has the default mode. Printer::begin writes into pdfFolder(), which is dataFolder() + "/PDF", and sets no modes. frmDateRange::ExportRadiologistList writes to programFolder(). I am moving the rule into the os header as two helpers:
- privateFolder(name) makes the folder and forces it to 0700 on every call, throwing if either step fails.
- makePrivateFile narrows an existing file before emptying it and opens a new one with 0600 from the start. Its folder must already exist.

Keeping a helper in each caller would let the callers drift apart, so I share one. PagedDocument::exportPdf goes through report::privateFile, which wraps the helper's error as Error, so the e-mail step no longer makes the file itself. In Printer::begin a failure clears pdfFile_, resets the printer and throws PrinterError. A folder set with setPdfFolder is used as is. Tests should pin the following:
- A 0755 folder becomes 0700.
- New and existing files end up 0600 and empty.
- The helper throws when the folder is missing.
- The list goes under Exports.